The worker test for responses without a Content-Length also runs a server that sends a garbled "Content-Length: lots" header, and it expects that body to be saved at percent zero. libcurl does not accept such a header, so that case does not hold. The test should keep the two cases apart: a missing length still streams the whole body at percent zero, and a garbled length counts as no usable response, with nothing written.

Right now WithoutContentLengthTheBodyIsReadToItsEndAtPercentZero loops over two servers. One sends no length at all. The other sends "Content-Length: lots". For both, it expects status 200, a contentLength of 0, the full body on disk and a non-empty run of zero percents. The expectation is wrong for the second server. libcurl rejects a Content-Length it cannot parse, probably because a bad length could hide a second response in the stream. So the transfer fails: no status comes back, no completion is reported and no file is created.

I want to split this into two tests rather than loosen the shared assertions. Loosening them would make the no-length case weaker too. The no-length test keeps the 9000-byte body. I also want it to require at least 3 percent reports rather than just one, so it proves the body arrives in several chunks, all at 0.

The new test, GarbledContentLengthIsNoUsableResponse, serves "data" behind the bad header. It checks that the status is 0, that completions is empty and that the file does not exist. A short comment in the test records why libcurl refuses the header.

The test server and the certificate helper change alongside this. The server now reads whatever the TLS handshake already delivered before it waits for more. The openssl helper now sends its stderr to the null device. I do not need to touch the worker code itself.